When a view is fetched from the web site, the display should not block while the download runs. The busy pointer should stay up until the fetched view actually lands. A newer display, or the end of the session, should drop any fetch still pending, so a stale picture never overwrites the current screen.

Right now Affichage bumps m_numeroAffichage, draws the entry, and then always turns the busy pointer off, provided no later display has taken over and the session has not ended. With the view now coming from a background download, the display routine returns before the picture exists. Turning the pointer off at that point would claim the screen is ready when it is not. So I check AffichageImage::enAttente first, and only release the pointer when no download is in progress. Otherwise the download's completion path releases it: finir handles that, and it also redraws the label, the layout and the trainee screens.

A fetch can also outlive the display that started it. Affichage should call AffichageImage::abandonner as soon as it takes a new number, before the pointer goes busy, so the old download stops. Terminer should call it after FinEnvoisStagiaires, before the temporary web file is dealt with, so nothing arrives after the session ends. vueRecue already drops late results by checking termine and the display number, and it removes the received file. Abandoning the fetch just stops the wasted work early. A test should cover three things: the pointer stays busy until the view arrives, a quick second display discards the first fetch, and ending the session mid-download leaves no temporary file behind.